The parallel conversion path hands out work to its threads in batches of tracks, not one track at a time, but the names and comments around it still talk about tracks. The dispenser is named for tracks, counts "tracks written", and its comments promise a window of tracks ahead. The per-worker sink is also named for tracks. Someone reading this will wrongly size the look-ahead window or misread what an index refers to. I want the names and comments to say batches wherever batches are meant, with no change in behaviour.

In convertInParallel, batchesOf splits the tracks into batches, and `count` is the number of those batches. The `texts` array has one TrackText per batch, and the dispenser is built with `count` and a window of `2 * threads`. The comment there already speaks of "Two batches a thread ahead". Yet the class is TrackDispenser, its comment says it hands out tracks "at most `window` tracks ahead", take() is documented as returning "the next track", and the writer calls trackWritten() after each text is flushed. convertBatches loops over the indices take() returns as batches. So the code means batches everywhere, and only the names say tracks. The mismatch is purely in naming, but it is misleading, because a window of 2 × threads tracks would mean something quite different from 2 × threads batches.

I'll rename TrackDispenser to BatchDispenser, trackWritten to batchWritten, and fix the comments on the class and on take(). The per-worker sink, TrackSwitch, switches the writer between the texts of successive batches, so I'm renaming it TextSwitch. That name says what it switches, which is a text, and avoids tying it to either tracks or batches. I'm keeping TrackText as it is. It is probably used elsewhere, and its own meaning (a buffered text) is a separate question, so renaming it would widen the change without clarifying the dispensing logic.

The logic stays exactly as it is. That covers the wait predicate in take(), which returns when the dispenser is stopped, when next_ >= count_, or when next_ < written_ + window_, and it also covers the -1 sentinel and the counters. Every call site of the old names in this file needs updating: the parameter type of convertBatches, the local sink there, the construction in convertInParallel, and the call after each text is written. I still need to check whether any other file or test refers to TrackDispenser, TrackSwitch or trackWritten. They are probably local to this file, but I'll search to be sure.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are. In particular, they should check that parallel output is byte-identical to convertInOrder output for various thread counts, and that a write failure still stops the workers and is reported through finish. If there are none, an equivalence test between the two conversion paths would be the one worth having.